Files whose names are not valid UTF-8 can't be opened in the main window. This happens whether they are dropped on the window or passed on the command line. The name comes through with its odd bytes replaced, so it names no file. The output folder has the same problem because it is read back from its label. Such names are common on older discs and archives, so the exact bytes of each name should be kept from drop or start-up through to the output. Two related problems should also be fixed. An operation started while another is running should beep rather than be silently ignored. After an in-place operation, the report should describe the file as it now is.

Today the form receives dropped and start-up files as a QStringList. LocalFiles builds that list with QUrl::toLocalFile, which decodes the path to Unicode. Any byte that is not valid UTF-8 becomes a replacement character there, and the path no longer names the file. The start-up path has the same flaw: each argument goes through QString::fromLocal8Bit and QFileInfo. outputFolder() returns Label4's text converted to std::string. That means the folder we write into is whatever the label displays, and the display is not a faithful copy of the bytes.

I want the raw bytes to be the primary form. The form gets a FormDropFiles overload taking std::vector<std::string>, and LocalFiles returns that type. LocalFiles takes the fully encoded URL path, which is pure ASCII, so toLatin1 is lossless, and then percent-decodes it back to bytes. The start-up code keeps argv[i] as it is and makes it absolute with std::filesystem instead of QFileInfo. The output folder gets its own member, outputFolder_, held as bytes. setOutputFolder stores it and only then shows it in Label4, so the label becomes display only. The QStringList overload of FormDropFiles stays declared, and I still need to check that it forwards the encoded bytes rather than a lossy conversion. fileField likewise needs to return the bytes behind Edit1, not its visible text.

While I'm in this header, two other things change. runOperation moves out of line so it can show a wait cursor and call the new Dialogs beep when the guard is busy. Every Dialogs implementation, including test fakes, therefore needs a beep. runInPlace wraps an in-place operation and analyses the file again when it succeeds, so the report, play time and enabled buttons stay current. Tests should drop a file whose name contains a byte like 0xFF and check that it is analysed. They should also check that the output folder round-trips byte for byte, and that a second operation started while one is busy beeps and returns false.